Every record in the action journal is synced to disk before the append returns, including the end record written after each file change. That sync on every change is costly. The end record can afford to be lost in a machine crash, because the intent record alone already sends an undo looking for the file at both ends. It should no longer pay for a sync.

Today ActionJournal::write hands each formatted record to JournalFile::Append. Append writes the block under the exclusive lock and always calls fdatasync. If either the write or the sync fails, it truncates back to the old size. After writes the end record and ignores any failure, because a missing end only costs an undo a look at both ends. A record that is written but not synced has the same cost: a killed program keeps it in the page cache, and only a machine crash loses it. So the sync in After buys nothing.

I'll add a sync flag to Append and to write. It defaults to true so intents and the bulk Append path keep syncing, and After passes false. The failure branch then fires only on a failed write when sync is off, and the truncate still keeps partial records from being glued to the next one. Tests should check that both records are still there after After, and that a failing write still leaves the file as it was.